Two problems with the Tamberlo tools. "Comprobar" gives only the export report and does not show what it would change in the tables now in Tamberlo's folder. "Deshacer" restores the saved tables without saying which export they came from. If the saved set lacks its record, has a damaged one, or is missing a table, it should refuse with a clear error.

Today comprobar hands comprobarCentro the XML but not Tamberlo's folder, so the dry run's report cannot compare against what is in Tamberlo's folder. exportar already reports changes since the previous export, so the two reports differ. I'll pass carpetaKTEMP() along so the dry run lists "cambios que haría" against the live tables. I'm not adding a ktemp parameter, because comprobar is the answer to "what would exportar do now, there". The test should then compare items without the change rows, and check each resumenCambios separately.

restaurar returns one line per table and nothing says which export the set belongs to. The kept set will carry a record of its origin. restaurar and planRestaurar put a line naming that origin first, so the Deshacer dialog splits it off from the table lines. It refuses with distinct errors for three cases: a set without a record (older versions kept none), a damaged record, and a listed table that is missing. Restoring a partial set would wrongly take tables away from Tamberlo. A test should pin down the extra first line, with seven lines where six were returned before.